On the "Lançamentos Diário" screen, the filter and ordering controls under the cash-book grid do nothing today, and most are greyed out. These are the history search, the date period, the amount-in and amount-out searches, and the two ordering buttons. Users need to narrow the grid to a history text, a date range or an amount, and to order it by the largest entries or exits. The period boxes should show short dates when not being edited. They should warn when a date is missing or impossible. After filtering, the user should be back at the account box, ready to post.

Today the constructor builds txtlochistorico, Command13, dtinicial, dtfinal, Command8, txtvrinicial, Command10, txtvrfinal, Command11, Command9 and Command12, then disables them all in a loop commented "The other filters and orders come later." Only Command7 ("Limpar") is wired, to recarregar, and recarregar queries the grid with a raw "cod > 0" condition. Nothing can narrow the grid. The date boxes come from the generic caixa helper, so they are plain text boxes with no mask.

The fiscal data layer now has a FiltroCaixa enum, a ConsultaCaixa struct and listarCaixa, which take a PagedQuery made by novoModeloCaixa. I route every grid fill through listarCaixa rather than building SQL strings on the screen. recarregar becomes listarCaixa with a default query, which is Todas. The header says the text match is a plain "contains" that ignores case and accents and treats "%", "_" and "*" literally. Amounts order as numbers. That behaviour belongs in the data layer, so the screen just passes the text. I remove the disabling loop and connect each button to a small filtrar helper. filtrar runs the query under Guarded, puts focus on txtconta and raises EventoEnter::FocoConta, which returns the user to the start of a posting.

The period needs more care. I build the date boxes with a caixaPeriodo lambda: Formatada<MaskedBox> with the "##/##/####" mask, showing dataCurta ("dd/mm/yy") while unfocused. I read them through displayText, strip the mask's underscores and parse with ptbr::parseDate. An empty or impossible date then comes back invalid. The start date is checked before the end date, so the first bad box gets the warning ("Digite a data inicial." or "Digite a data final."), takes focus, and no query runs. On success the query is FiltroCaixa::Periodo with both dates and both boxes are cleared. Per the header, Periodo means congregation 1 only, with both ends included. The order of the two dates is not checked here. A start after the end probably just lists nothing.

There is also a captions issue. The account picker shows and hides txtentrada and txtsaida, but lblentrada and lblsaida can drift out of step. In eventFilter I catch ShowToParent and HideToParent on those two boxes and mirror the visibility onto their labels. Then anything that toggles a box keeps its caption in step without each caller remembering it. All children already have the event filter installed, so nothing more is needed. This branch sits before the FocusIn branch in the same else-if chain. The event types differ, so nothing there is shadowed.

I need the frmtorvesan2008 include because the new code uses dataCurta and the Formatada wrapper. The header probably needs filtrar and filtrarPeriodo declared, which I must still add.

The tests should check each filter: the history text with "%" taken literally, the entrada and saida amount searches, and the two orderings compared numerically. They should check that a period keeps only congregation 1 within the inclusive bounds, and that a missing start or end date warns, focuses the right box and leaves the grid as it was. A successful period should clear both boxes, and every filter should end with focus on txtconta. Limpar should restore all lines, newest first. Opening the account picker should hide or show the amount labels together with their boxes.